The hint controller's public interface carries accessors and a switch that exist only so tests can reach inside it: the tick count, the callback count, whether the delay timer is on, and manual ticking. Production code has no use for them, and they make the public API look wider than it is. Also, every edit-box test builds the same window by hand, and a box now reads the clock when it is created, so the tests need a fixed clock. I want the hint tests to reach these internals in a way only tests can use, with the shared form and a fixed clock.

Today THintController publishes Ticks(), CallbackCount(), TimerActive() and setManualTicks(bool) next to the real interface: HintState(), CurrentEdit(), Caption() and Edits(). The comment on setManualTicks says plainly that it is for tests. The hint test calls all four of them. It uses them to check the two-tick delay, to check that a second move over the same box does not restart the wait, to confirm that the timer switches off on cancel, and to confirm that destroying a box drops both its registration and its callback.

The header change moves these out of the public section. setManualTicks becomes private, and the three read accessors go away entirely. A `friend struct THintControllerTest` lets a test read the private members directly. Only the tests define that struct, so production code cannot reach in. In the test file I declare THintControllerTest at global scope, outside the anonymous namespace, so that it matches the friend declaration. It has static functions that read m_ticks, m_timerOn and m_callbacks.size(), plus one that forwards to setManualTicks. Every call site changes from `m_hints->Ticks()` to `THintControllerTest::ticks(*m_hints)`, and likewise for the others. init() and realTimerShowsAfterTwoTicks switch manual ticks through the helper. I considered keeping the public accessors behind a compile flag. A friend struct is simpler and keeps the header free of test-only code.

The second need is the form. The EditN and EditN-values tests already move to a shared EditForm with a count of boxes, a `boxes` array, a `plain` edit, a `window` and ready(). The hint test builds the same layout by hand, so I derive Form from EditForm(3) and bind narrow, other and wide to boxes[0..2] through default member initializers. Those run after the base constructor, so the boxes already exist when they are bound. The constructor keeps the hint-specific setup: a frame on every box, the fixed widths, the texts, and window.move(50, 50). The layout, the focus on the plain edit, the show and activate calls, and ready() now come from the base. I assume EditForm does these the way the old code did. I should check that move() on an already shown window still places it where the screen-position cases expect, or whether EditForm only shows the window later.

Third, a box now reads the clock when it is constructed, for its ValueDate and ValueTime. So initTestCase installs a FixedClock through Clock::setInstance before anything else happens, and cleanupTestCase resets it to nullptr. The member m_clock must outlive every form, and as a member of the test object it does. I use the same fixed moment as the EditN test, 2024-03-15 10:20:30, for consistency.

As edge cases, the "box destroyed" case compares Edits().size() and the callback count against `registered - 1`. The callback count now comes through the helper, and it still returns qsizetype, so the comparison types stay the same. The "other box" case still expects zero ticks after switching boxes.

The tests themselves pin down the same behaviour as before: a hint shows only on the second tick, a tick while shown does nothing, a text that fits returns to Idle with the timer off, and cancels clear the timer. The difference is that none of this needs a public test-only surface any more. The build should also confirm that nothing else in the project called the removed accessors. That still needs a search.